The rule for which input/output pairs count as default routes is written out twice. The mixer reset in the main component has one copy and Alt-click in the matrix cells has another, and they can drift apart. Both places should use one shared definition of a default route. That way "reset mixer" and Alt-click always restore the same pairs to 0 dB and the rest to silence.

Right now MainComponent::resetMixer calls a file-local isDefaultRoute, and MatrixComponent has its own isDefaultOnPair with the same logic. A pair counts only when the indexes are equal and the kinds match one of three cases: ApplicationPlayback to DeviceOutput, DeviceInput to ApplicationRecording, or VirtualPlayback to VirtualRecording. The two copies match today. Nothing stops someone from adding a new channel kind to one and forgetting the other, and then the reset and Alt-click would disagree.

I'll move the predicate next to the Channel kinds in Hardware, as Hardware::isDefaultRoute, and call it from both places. After that I delete the anonymous-namespace helper here and the MatrixComponent member, whose declaration in the header also has to go. The header for Hardware needs the new declaration. A test should check the three kind pairs at equal indexes, return false when the indexes differ, and return false for the reversed direction, such as DeviceOutput to ApplicationPlayback.